Turning a tile currently stores its new code and also draws three frames with waits through the board host. Because of this, the rules cannot be used or tested without a fake host that records draw events. The turn rule should be a plain calculation that only reports what needs to be drawn, so that the rules stay separate from display and timing.

At present RotateForward and RotateBackward take a TBoardHost. They store the new tile code first and then push three frame draws to the host with waits between them. The press handler builds on them and then runs AnimateFlow through the same host. Because of this, every test of turning or pressing needs TFakeBoardHost and has to read the frame numbers back out of event strings. The new interface drops the host. Each rotation changes the board and returns a small TTurn value holding the cell, the tile kind and the three frame indices from 0 to 11. Whoever owns the host can then replay it. The other option would be to keep the host and inject a no-op, but that still couples the rules to drawing.

This header therefore loses its BoardHost include and gains std::array. The callers change with it: PressInPlay returns the turn instead of drawing, and the flow is split into FlowChanged and SettleFlow. Drawing probably moves into an animator. The tests should pin the frame triples for all four rotations in both directions, including the wrap from {10,11,0} forward and {2,1,0} backward. They should also check that Kind is reported and that the tile code is updated before anything is drawn.